The overview pane docked beside the map view changes width with each map's name and description. A long description widens the pane, so stepping from map to map makes the miniature and the map view jump sideways. On a short window, text that doesn't fit is also lost. The pane should keep the same width whatever map is open, wrap long text inside it, and let the player scroll to anything that is too tall.

Today the pane's body is a plain QWidget. It holds the MapOverview miniature, wrapping labels for the map's texts, the size and pointer labels, and a trailing stretch, and it is set directly as the dock widget's content. The dock therefore takes its size hint from the labels. Wrapping labels still report a preferred width that depends on their text, so the pane's hint, and with it the dock's width, follows whatever map is loaded. That pushes the central view around. Nothing clips gracefully when the window is low either: the layout simply has no room.

I'll put the body inside a QScrollArea that is widget-resizable and has no frame, and override that scroll area's sizeHint. The override returns a width based only on the font: averageCharWidth times a fixed count of characters, 42. The height stays the scroll area's own. Because the hint no longer depends on the labels' text, the dock asks for the same width on every map. Labels wrap to that width, and anything taller than the pane scrolls vertically. I'd rather do this than call setFixedWidth on the dock, because a fixed width would stop the user from resizing the pane. It also keeps the width sensible across fonts. A test should open maps with plain, very long and very tall descriptions, check that the pane width and view geometry stay identical across them, then shrink the window and check that the vertical scroll bar has a positive maximum.